Console output from a launched tool is read in chunks. When a multi-byte character, such as UTF-8 or a double-byte East Asian character, is split across two chunks, the pane can show garbage. The text should always match the whole output decoded at once, wherever it was cut, on Windows and elsewhere.

Today the console reader keeps one QStringDecoder per pipe and relies on its internal state to join split characters. I want to replace that with our own platform::StreamDecoder, which holds back the incomplete tail of each chunk until the rest arrives. That way the behaviour is under our control and can be tested the same way on every platform. The decoder needs to know how many trailing bytes may start an unfinished character. On Windows that depends on the ANSI code page. For CP_UTF8 I can defer to utf8IncompleteTail. For a double-byte code page I cannot look backwards from the end, because a trail byte can have a lead-byte value. So I walk from the start with IsDBCSLeadByte, and if the last lead byte would run past the end, I hold back one byte.

The non-Windows build just uses the UTF-8 rule. Its decodeOne also gets tighter lead-byte ranges, so 3-byte leads stop at 0xEF. Tests should pin down a UTF-8 sequence split at every position, an invalid prefix not being held, and a DBCS buffer ending in a lone lead byte versus a complete pair.